When another computer or another copy of the program holds the clinic database, some reads on the desk still fail without saying so. If the staff scroll the visit list to rows it has not read yet, those rows come up blank with no message. Clicking one of them may replace the form. Later, once the database is free, the rows may stay blank. Clicking the name box can also show no past names at all. Each of these failures should be reported once, in Chinese. The form and its visit should be kept. Unread rows should be read again when they are next shown.

The busy-database tests already cover four cases: a save waiting out a short lock, a save that still fails, a whole-list reload that fails, and a clicked visit that cannot be read. The desk's list does not read every visit up front, though. It reads the rows it shows, and those later reads are a separate path that can hit the same lock. So can the past-names popup on the name box. I probably need to follow those two paths in the widget code. My guess is that a failed read there is taken as an empty result, which looks like "no visits" or "no names" to the staff. I'll check that before relying on it.

What I want is one Chinese message that says the visits could not be read because another computer or program is using the database. This should be the same wording wherever a read fails. A row that fails to read shows nothing, but it must not be remembered as read. Scrolling back to it once the database is free should read it again. A click on such a row must not load it into the form. The form keeps its name and prescription, and the selection stays on the visit that was clicked before. This matters because a later save writes whatever the form holds. A blanked form would overwrite a real visit. For the past names, the failure should produce the message and no popup, with the name box left empty, rather than an empty list.

To test the row path, the list needs more visits than it reads at once, so that scrolling to the bottom triggers a fresh read. I'll insert 700 rows with a recursive insert, each named "病人" plus a number, dated 2018-06-01, with "处方" as content. Under the lock, after scrolling to the bottom and repainting, I'll check several things:
- the bottom row is 699;
- exactly one message with the busy text has appeared;
- that row's first cell is empty;
- clicking it leaves the form's name, the prescription and selected row 3 as they were.

After releasing the lock, I'll scroll to the top and back to the bottom. Row 699 should then read "病人1", since the list is newest first. No second message should appear.

The last check is the one that matters most. I'll change the age to 41 and save. Then only the visit the form came from may carry 41, and every other stored visit must still be 30. That proves the click on the unread row did not change which visit the form refers to. The past-names test clicks into the name box under the lock. It then checks for the message, that the "列表框_弹出下拉" list box is not visible, and that the name box is still empty.

The desk and the lock-holding copy both expose a `ready` flag. I'll verify it right after constructing each one, in every test of this file. If either fails to set up, for example the lock not taken or the database not opened, a busy test could pass for the wrong reason or fail with a confusing message. I'll make the same check in the search tests elsewhere too.

I'll use short `qWait` pauses after the scroll and the click, so that any queued read or dialog has run before the assertions. I'll use a 200 ms busy timeout so the tests stay quick. The shared busy message goes in a single constant, so that every assertion compares against the same text.